When a USB serial adapter is unplugged while its port is open, the loss message often says the device had a read/write error instead of saying it is gone and was probably unplugged. The device's node still exists at that moment, so the wrong message is chosen. The message should name the real cause.

Today PortFailure::ofLoss starts with Kind::LostError. On Unix it changes to LostGone only if the device path no longer exists. When an adapter is unplugged, the terminal hangs up first and its node disappears a little later. So when QtSerialLink::fail runs, QFile::exists often still finds the node, and the user reads "读写出错" instead of "已不存在". Waiting and checking the path again would be guesswork about timing. A hung-up terminal answers tcgetattr with EIO, so the link can ask the descriptor before it closes the port. It then passes a hungUp flag to ofLoss, which starts at LostGone. The flag defaults to false, so ofOpen callers and other callers of ofLoss keep their current behaviour. The existing path check stays as a fallback.

The query has to run while m_port is still open and before close(). It only applies under Q_OS_UNIX. The errno check must come right after the tcgetattr call. For the test, lostPortSaysWhy should cover two cases. In one, the node goes away. In the other, a held descriptor keeps a /proc/self/fd name alive after the master closes. Both cases must produce the "已不存在" sentence.